The ducking path in VellumarProcessor::processDucking runs slower per sample than it needs to. The key detectors update state held on the processor inside the per-sample loop, and that keeps the compiler from holding values in registers. The ducking should run faster with identical output, including detector state carried correctly across blocks.

Right now the keyEnvelope lambda calls tick on keyDetectors[0] and, for a stereo key, on keyDetectors[1], straight on the member array. Each tick writes an envelope float into the processor object. The compiler can't prove that store doesn't alias the other floats the loop reads through the processor, so it reloads everything on every sample. I copy the detectors into a local array once per chunk and let the lambda tick the local copies. That makes their state provably private to the function and lets the loop keep things in registers. Marking pointers as restrict would be the other route, but it is less portable and easier to get wrong than a plain local copy.

The copy has to be written back to keyDetectors on every exit. Otherwise the envelope resets each block and the ducking output changes. There is an early return after the path that only follows the key, and the normal end of the function, so both need the write-back before returning. I still need to check for any other return between the copy and the end. A test should run several consecutive blocks, in mono-key and stereo-key cases, through both the early-return path and the full path, and check that the output and detector state match the previous behaviour sample for sample.